The rule for a reply's subject ("REPLY: " in front unless the subject already holds it anywhere, then cut to the subject's room) lives only in the send form and works on Qt strings. It should live with the mail store, on the stored ANSI bytes, so any caller gets the same answer.

Today `compose::ReplySubject` takes a QString. It checks, case-sensitively, whether "REPLY: " appears anywhere. If not, it prefixes it. Then it keeps the first 40 characters. The subject box's max length is a separate literal 40. But subjects are stored as ANSI bytes, which the form produces with `shell::ToAnsi`. So the rule belongs beside the other message-record helpers: it should take a `std::string_view` and return a `std::string`. The cut should use the store's subject-room constant, which the box's `setMaxLength` then shares, so the two can't drift. Working on bytes also means high bytes pass through untouched instead of round-tripping through Unicode.

I keep the same behaviour. The search is for the exact "REPLY: " at any position, a lower-case "reply:" still gets the prefix, and the truncation happens after prefixing. The old Qt test and the header declaration go. Any remaining callers probably need converting with `ToAnsi`/`FromAnsi`, and that still needs a look. The gtest should carry over the five old cases: plain, prefix first, prefix further on, lower case, and forty x's becoming "REPLY: " plus 33. It should also add a Latin-1 subject with bytes above 0x7F that must come back unchanged.